The printer options dialog shows PageRegion as its own locked option next to PageSize. PageRegion is only PageSize again, used for manual feed, and CUPS derives it from PageSize. Users should see just the paper size setting, with PageRegion left out of the options list.

Right now readPpdOptions adds every PPD option that has choices to read.options. The ppdSettings table names both PageSize and PageRegion with paperReason, so each one appears and each is locked. PageRegion isn't a separate user choice. It's the paper size used for manual feed, and CUPS fills it in from PageSize. Showing it twice, and locked, only confuses people.

I'll drop PageRegion from ppdSettings and skip it where options are appended, with a short comment about why. Keeping it in the list but hiding it in the dialog would leave a locked entry that no one can ever reach, so I'd rather not. Locking still happens before the append check. PageSize stays locked.

The tests need updating. For the gutenprint PPD the option count goes from 113 to 112. The locked set in the options test becomes PageSize and ColorModel. In the dialog test the locked count falls from 3 to 2, and choices plus locked should total 112.